The slave's behaviour under load and faults is hard to trust and hard to read. When answers are split into pieces and a master sends two requests back to back, the bytes of the two answers can interleave and the stream becomes unreadable. A delayed answer is logged when it is scheduled rather than when it is actually sent. On stop, the slave says nothing about what it served. Running out of file descriptors should not spin the loop. I want whole answers, honest log timestamps, and request, answer, exception and fault counts per link and for the whole run.

Today an Output holds only a due time, an endpoint id, a kind and bytes. A split answer probably becomes several independent Outputs sorted by due time. If a second request arrives while the first answer's pieces are still pending, its answer can be due between those pieces, so its bytes land in the middle of the first answer. On RTU this breaks CRC framing. On TCP the MBAP lengths no longer line up. The same early scheduling explains the log problem: the answer is announced when Schedule runs, so an answer delayed by a fault is stamped with the time it was decided, not the time it went out.

I want an Output to remember which answer it belongs to, how many pieces remain and the gap between them. Each answer gets its own number from nextOutputNumber_. The endpoint records which output's pieces are currently being sent in sendingSplit. Any other output for that endpoint is held until that one finishes. I will add Held and AddOutput for this. AddOutput keeps outputs_ in due order, and I will treat the remainder of a split as a fresh Output. The alternative is to serialize everything per endpoint by bumping due times, but that loses the meaning of a delay fault. Holding only while a split is in progress is narrower.

For logging, the Output carries an announce flag, the fault name and whether that fault was the last use of a MODE:N. Announce runs when the first byte is sent, not at schedule time. NextReply also needs the request and must report three things separately: the fault put into the reply, whether it actually changed the answer, and whether it was the last use of a MODE:N. A mode that leaves the answer unchanged should not count as a fault applied. Because of this, Schedule takes the Endpoint itself and the fault details instead of just an id.

Counts live on each Endpoint, and total_ accumulates across the run, including connections that have already closed. OpenCounts pairs a link name such as "RTU" or "TCP#3" with its counts for whatever is open at stop. CountsText produces the single summary line, with singular and plural forms as in "1 exception". The stop code in the entry point will print one line per open link and one line for all.

Flush currently returns a bool, which cannot tell "the serial output buffer is full" apart from "the write failed". I will return Done, Overflow or Failed. On serial, Overflow means answers are dropped, and dropReported ensures this is said once until the output drains again. FlushSerial wraps this logic. The discarding flag plus SplitSerialRequests and EndSerialFrame become a single ServeSerialInput(atPause), so framing decisions at a pause happen in one place. Separately, when accept fails for lack of descriptors, the listener probably stays readable forever. I will pause it with acceptPaused_ and keep it out of WaitSet via Listening(). It resumes when a connection closes or at acceptRetryMs_, and exhaustionReported_ keeps the message to one.

The tests need to cover three things. First, on both links, under split:2 and split:1, two raw requests sent back to back must come back as exactly the two complete answers in order. On RTU I can compare against fixed bytes. On TCP the transaction ids are libmodbus's own, so those have to be read from the stream. Second, log timestamps of delayed answers should reflect when they were sent. Third, the stop lines should carry the counts.